Converting large monochrome bitmaps to 24-bit, and 24-bit scans back to 1-bit, is noticeably slow. For a 1-bit to 24-bit change of pixel format, the per-byte lookup table is rebuilt from the palette on every scanline, so tall images pay that setup cost once per row. Packing 24-bit rows down to 1 bit tests every pixel one at a time, even though scanned pages are mostly long runs of pure white or pure black. Both directions should get faster on big documents, and the pixel output must stay exactly as it is now.

Today `TBitmap::SetPixelFormat`, when going from `pf1bit` to `pf24bit`, calls `Expand1To24` for every row. That function reads the first two palette entries into a small BGR pair, with missing entries left as zero. It then fills a 256×24-byte table that maps each source byte to its eight BGR pixels, and only then copies whole bytes through the table and handles the trailing bits one by one. The table depends only on the palette, which does not change during the conversion. So every row after the first rebuilds 6 KB of identical data, 256 values times 8 memcpy calls. On a tall image that setup probably costs more than the row copy it serves.

The obvious fix is to build the table once per conversion. I could hoist the table into `SetPixelFormat` and pass it into the row function. That would spread the palette-to-BGR logic and the table layout across two places, though. I'd rather wrap the palette colours and the table in a small class, `Expander1To24`. Its constructor does the palette read and the table fill. A const `Row` method does the same whole-byte copy and tail loop that the function does now. The row output cannot change because the construction and copy logic are the same code, only moved.

In `SetPixelFormat` I create the expander before the row loop, and only when `from == pf1bit && pf == pf24bit`. Inside the loop I test the expander instead of the format pair. I hold it in a `std::unique_ptr` rather than on the stack. The table is big enough that I don't want it built for conversions that never use it, and a null pointer also serves as the flag for which path to take. I'll check that `<memory>` is already included. The other formats still go through `RowToBGR` unchanged.

The reverse direction, `Pack24To1`, loops over groups of eight pixels (24 bytes). For each pixel it tests whether the three channels are all zero and otherwise decides the bit some other way. Scanned pages are dominated by full bytes of one colour, so I add a shortcut for full groups only, that is `n == 8`. A memcmp against a 24-byte all-255 constant writes 0xFF, and against an all-zero constant writes 0, then the loop moves to the next byte. Partial last bytes keep the per-bit path, so the bits past the image width keep whatever the current code leaves there. The constants are static constexpr so they cost nothing per call.

The main edge case is keeping the bit sense right. All-zero pixels plainly go to bit 0 in the slow path, so 0 for black matches that. For white I still need to confirm that the rest of the per-pixel test turns 255,255,255 into a 1 bit. If the convention were reversed, the fast path would invert white bytes. A palette with fewer than two entries, or none at all, keeps the zero default colours, the same as before. A width under 8 never enters the whole-byte paths in either direction.

Tests should compare against fixed expected output, not just that something runs. Expanding a multi-row 1-bit image with a custom two-colour palette and a width that isn't a multiple of 8 should give the same bytes in every row, tail pixels included. Packing rows of all white, all black, mixed bytes and a partial last byte should give the same bits the per-pixel path gives, with 0xFF and 0x00 exactly where the runs are.